The start-card print preview window always opens at a fixed 700 by 800 size. On small or low-resolution screens it can be taller or wider than the usable desktop, which hides its buttons. It should open no larger than the screen it appears on.

Today the CardPreview constructor lays out the QPrintPreviewWidget and the button row, then calls resize(700, 800) unconditionally before fitInView(). Nothing looks at the display, so on a laptop with a short screen, or one with a large taskbar, the dialog can run past the available area. The buttons at the bottom are then off-screen. I keep 700×800 as the preferred size but cap each dimension at nine tenths of the available geometry. I take the screen from the parent widget when there is one, so the size matches the monitor the main window is on. Without a parent I fall back to QGuiApplication::primaryScreen(). That means including QGuiApplication and QScreen.

Using availableGeometry rather than the full geometry leaves room for panels and the taskbar. The 90% margin also leaves space for the window frame. fitInView still runs after the resize, so the page scales to whatever size wins. On large screens nothing changes. A test should check that the dialog never exceeds the available screen area and stays 700×800 when there is room. Separately, the menu entry for previewing start cards gets an &F mnemonic. That is a small accessibility tweak and is independent of the sizing.